Extracting an archive with many small entries is slower than it should be. Each entry costs a separate read for its local header, then more reads for its data, and more filesystem checks for its folders and time conversions. Extracting many small files should need far fewer archive reads and system calls per entry.

Right now the archive's private state keeps the decoded-data and compressed-input scratch buffers, the sidecar claims and the records length from entry to entry. No header buffer, known folders or converted times are kept. So for every entry, ReadLocalHeader reads just the fixed header into a stack array, and the decoder then reads the data in a second pass. Setting the modification date calls ToTime, which uses mktime, and mktime reads the time-zone file on every call. Folder checks are also repeated for each entry's destination.

I plan to give the private state three more members. One is a reusable headerBuffer, so the header can be read together with the first bytes of data into one buffer and handed on as a prefix. Another is a set of known folders. The last is a map from the packed DOS date and time (date << 16 | time) to its time_t. All three belong to one archive, so Open has to clear knownFolders and localTimes next to the sidecarClaims reset; otherwise a reopened archive could trust folders that no longer exist. Tests should check extraction when a prefix covers only part of the data, when a local extra field is longer than the central one, that dates are correct across entries that share a time, and that reopening the archive forgets the cached folders.